When there is no pictures folder yet, pressing F12 drops the screenshot into whatever directory the program was started from. A relative XDG_PICTURES_DIR causes the same stray placement. The screenshot should land in the user's pictures folder. If that folder is missing, it should be created, the way desktop programs do. Saving should fall back to the working directory only when there is no HOME at all.

Right now PicturesDirectory only accepts folders that already exist. It checks XDG_PICTURES_DIR from the environment, then the user-dirs.dirs entry under XDG_CONFIG_HOME or ~/.config (skipping one that is $HOME itself), then ~/Pictures. Anything missing falls through to ".". A fresh account with no Pictures folder therefore saves into the launch directory. A relative environment value also passes the existing-directory check whenever it happens to resolve from the current directory. I want a helper that accepts only absolute paths and creates the folder with its parents when it is missing. It should use error_code so a failure just means "not usable".

For the final fallback, I return home + "/Pictures" even when creating it fails, for example on a read-only home. The save then reports an error instead of quietly writing elsewhere. "." remains only for an empty HOME. In the user-dirs branch I test for $HOME before calling the helper, so a switched-off folder never causes anything to be created. The header comment and the usage text both need to say that a folder may be made. The test should cover these cases:
- ~/Pictures is made when missing.
- The Bilder entry is made.
- $HOME/ and a path under a plain file both fall back to Pictures.
- A relative variable is ignored and nothing is created for it.
- With no environment at all, the result is ".".